The touch keypad screen and its operator codes have no shared payment state to work with. They need to know that a card payment was cancelled or that cash came in, and they need the EasyCard autoload quota for the settings screen. They also need a one-time permission to print a zero-amount receipt, and a receipt held back for printing later.

The State struct already carries the per-payment hardware flags, such as gD3000Handle, gD3000Busy and gM1Busy. The keypad screen and the operator codes are being wired up now, and the IPass subsystem is gaining ShowPRLcd, CSendStringIPass and CreditCard_Transaction for the same screen. That screen needs a few more shared fields, and I keep them next to the existing ones in State, with the same g prefix and defaults. Local statics in the screen would not work, because other subsystems read them too.

The defaults matter. gStopCard starts false, so no card payment is cancelled at start-up. gForcePrintBill starts false, so no zero receipt prints unless an operator asks. gEMAutoLoadQuota starts at 0. gOldInvoice is a two-element string array, holding the amount and the buyer tax number, and it starts empty. Whoever sets gForcePrintBill probably has to clear it after the one print. Whoever sets gStopCard probably has to reset it per payment. A test should pin down these defaults.